The engine's resume step and its per-block processing live only inside the VST wrapper, so the test harness has to copy those steps by hand. The plug-in core itself should offer host-independent resume and block routines. Then the binding and the tests run the same code and cannot drift apart.

Today CAudioWrapperVST::resume does several things inline under its processing hold. It writes m_blockSize into maxBlockSize when it is positive. It sets the input and output format flags to m_doublePrecision, the side-chain format flag to false, and all of them to non-interleaved. It updates the channel counts under the env lock, setting m_channelConfigChanged on a change. It mirrors the output settings into m_output and calls startEngine. processBlock likewise carries the whole block sequence: viz update, handOverChanges at engineTime, processChunks when frames is positive, engineTime advanced by frames over the sample rate, and onLatencyChanged if outputLatency moved. None of this touches VST types, so I can move it into the core. The harness can then drop its own copy of the engine start-up.

I'll declare resumeEngine(maxBlock, inputs, outputs, is64) and runBlock next to processChunks in the core header. Both return early when the env or the output/collector is missing. The VST wrapper keeps its rate validation, channel-count derivation, timing flags, initialDelay and latency acknowledgement, and just calls the new routines. Edge cases: a maxBlock of 0 or less keeps the previous value, and zero or negative frames still hand over changes. Tests should check that a channel change sets the config-changed flag and that engineTime advances exactly by frames/rate.